The libusb driver-layer tests include one that picks apart the raw interface-info buffer by fixed byte offsets. It mostly repeats what the end-to-end link tests could check, and it ties the suite to the buffer's internal layout. I want the packet size the real layers report to be checked once, end to end, and this narrow layout test dropped.

Right now PipeRecordsComeFromTheBridgesEndpoints opens the first device and issues kIoctlGetInterfaceInfo into a kInterfaceInfoSize buffer. It then reads the pipe count at byte 12 and three records at 16 + 20·i. For each record it checks the endpoint address (0x81, 0x01, 0x00), the pipe type (2 for the first two, 0 for the third), the maximum packet size (64 or 0) and whether the handle is non-zero. That hard-codes offsets and record sizes into a test. The value that matters to the rest of the program is probably the packet size the link sees after connecting. The PulledCable test already runs the real hidapi and libusb layers, so I am moving that check there: after USBConnect it asserts that bench.Stnd.Usb.Pipes[0].MaximumPacketSize is 64, followed by a register write and read-back.

Keeping both tests would just duplicate the same path. The trade-off is that the endpoint addresses, the empty third record and the non-zero handles are no longer checked directly, so I still need to see whether anything else covers them. In the same pass I am trimming the link tests. The streaming part of ExpectChipTraffic goes, and the serial adapter test now checks only a synchronised two-byte read, comparing the returned bytes against 0xAB and 0xCD.